The wrapper-following for `env` does not recognise a lone `-` argument, which means "start with an empty environment" just like `-i`. Something like `env - PATH=/x /opt/evil` should still be traced through to the program it actually runs, `/opt/evil`.

Today followEnv walks env's arguments. It skips options such as `-u`/`--unset` and `-C`/`--chdir` together with their values, and it starts the wrapped command at `--` or at the first real program. A bare `-` is a valid env spelling for clearing the environment, the same as `-i`, but nothing in the loop treats it as an option. So it is probably taken as the command being run, and the real program behind it gets lost. The fix is to skip `-` inside the loop, next to the existing option handling, and to do it before the checks for options that take a value. A lone `-` takes no value of its own, so only that single argument should be dropped. `PATH=/x` after it is then an ordinary assignment and is handled as it already is.

In the wrappers test I'll add a case for `env - PATH=/x /opt/evil`. It should resolve to the chain `env`, `/opt/evil`, which matches how the `-i` case with assignments is expected to reduce.